The helpers that every menu command needs before it starts live inside the machine editing commands. These are ending the operation in progress, bringing the last edited machine back onto the canvas, and asking before a modified drawing is replaced. The exploration, path chart, verdict and other command files include the machine commands header only to reach them. The edited-machine bookkeeping is also private to that file. These shared starting steps should stand on their own, so that other command files depend on them alone and not on the machine editing commands.

Right now this file holds three functions in an anonymous-namespace file scope that are declared in the machine commands header. The first is end_operation_in_progress, which calls end_action_in_progress and then cancel_editor_action. The second is show_edited_machine, which records g when it is a machine graph; otherwise it swaps in the last edited machine (or P[1].g), copies DX, DY and the name, and repaints. The third is graphs_may_be_replaced, which asks editor_hooks.notice only when a machine or the current machine graph has status set. The static edited_machine pointer sits beside them, and EDIT_ANOTHER_MACHINE_proc writes it directly. Several unrelated command files include machine_commands.h only for these helpers. That couples them to the editing commands for no good reason.

I will move all three helpers, together with the edited-machine pointer, into a separate command-start unit with its own header. Each caller then includes that header in place of machine_commands.h. Since the pointer is no longer file-local here, EDIT_ANOTHER_MACHINE_proc needs a setter, set_edited_machine, rather than assigning a static. Another option is to keep the functions here and just split the header, but the pointer's state would still be owned by the editing commands, and the new unit would depend on this file. Moving the state out is cleaner. The declarations come out of the machine commands header, and this file includes the new header for the calls it still makes.

The behaviour must stay the same. show_edited_machine still falls back to machine 1 when the recorded machine is no longer P[0].g or P[1].g, for example after a protocol is replaced. It still returns early when there is no machine at all. graphs_may_be_replaced still returns 0 when a drawing is modified and no notice hook is installed. Tests should check that switching machines and then opening an RG and editing brings back the machine last chosen, not machine 1. The existing editor tests should build against the new header.